Several test files each carry their own copy of the same helper. It clicks a control by sending the mouse event to its top-level window at the control's position, so that whatever sits on top gets the click, the way a passenger's tap would. Some copies are called `click`, others `tap`, and they differ slightly in signature and comments. One shared helper should do this for all the tests, so the technique lives in one place and every test clicks through the window the same way.

In this test file a free function `click(const QWidget*, std::optional<QPoint>)` finds `widget->window()` and maps either the given point or the widget's rect centre into that window. It then sends `QTest::mouseClick` with the left button to the window handle. The history edit button, the rating confirm button and a row in the history table are all clicked this way. Other test files hold near-identical copies. Some are free `tap` functions that take a `QWidget*` alone or a `QWidget*` and a point. Others are `Fixture::click` members that do a `QVERIFY(widget)` before the click and advance the clock after it. All of them do the same mapping and the same window-level click, so the behaviour is duplicated under different names.

I'll put one `clickInWindow` in `tests/support/WindowClick.h`. Its signature matches the most general form here: a `const QWidget*` plus an optional point that defaults to the widget's centre. That one signature covers every existing call shape, from `tap(control)` to `tap(control, point)` to `click(w, at)`. I considered having the fixtures call the free helper in place of their own bodies. Their `click` members still do extra work around the click: the null check and `clock().advance(0)`. So they stay as thin wrappers that call `clickInWindow(widget, at)`, and only the mouse-event code moves. In this file the local `click` goes away. Its call sites are renamed to `clickInWindow`, and the long table-row call is rewrapped to fit the line length.

The important thing is to keep behaviour identical. The helper must still map into the top-level window and click on its window handle, not on the widget directly. Otherwise the overlay and hit-testing scenarios these tests rely on would quietly change. Callers that pass `QWidget*` convert to `const QWidget*` without trouble. The existing tests serve as the check: the edit/done toggle, the over-200-character remark toast and the expired-row toast should still pass unchanged. Each file that drops its copy needs the new include, and it may still use `<QTest>` for key clicks, so that include stays.